A download job today accepts whatever a server sends. A body can grow without end. A single line can grow without end. A small gzip body can expand into gigabytes. A server that trickles bytes just fast enough to beat the idle time-out keeps the job alive forever. Each fetch should have bounds on body size, line length, decompression and total time that suit what it fetches (dat, subject, page). A job that passes a bound should fail with a too-large or time-out error and hand on nothing more. Memory and waits then stay bounded.

Right now TTavuHttp copies every arrived chunk. When the body is gzipped, the decoder turns the whole chunk into one decoded QByteArray. TakeBody then appends it to lineBuffer, and EmitLines splits lines out of that buffer. Nothing limits how big lineBuffer or the decoded output gets. The only guard is Timeout, which is an idle timer, so a slow server never trips it. The header only has the class's declarations, so I can't point at one line that causes this. The missing bound is the whole structure.

I'll give the job a limits value with body bytes, line bytes, gzip ratio and deadline, defaulting to a page's bounds. The body bound and the deadline pass down to the client, because the client already counts received bytes and runs the clock. The ratio and output bound go to the decoder. I don't want the decoder to return a single buffer. It should hand decoded pieces to a callback, and each piece goes straight to TakeBody as a QByteArrayView. That way a bomb fails before it is fully inflated.

EmitLines will take lines straight from each piece and keep only the unfinished tail. LineTooLong checks that tail against the line bound, so a body with no line feed at all also fails. LineBytes lets callers see raw line sizes, CR LF included. Handlers run in the middle of a piece and may free the job or restart it. So HandLine and TakeBody return bool, and a small pointer-plus-serial struct is checked after each call. The decoder is held in a local while it feeds, so it survives the job being reset during the callback.

Callers such as the board request and the service request need to set limits for their kind. Tests should pin down these cases: a line over the bound fails with httpTooLarge after the earlier lines; an endless line yields nothing; a high-ratio gzip body and oversized output fail; a deadline ends a stalled server with httpTimeout; and the configured bounds sit well above real bodies.